Binding the TCP client to a chosen local address adds surface we don't want to keep. The client should always connect unbound and let the system pick the local address and port. The LocalAddr property should go, and so should the bound socket state. The SMTP client should stop carrying its own LocalAddr setting too. This keeps the connection model and its state machine simpler.

Today TTcpClient keeps a localAddr_ that defaults to "0.0.0.0", and SetLocalAddr stores an empty value as that default. In Connect(), after SO_LINGER, any value other than "0.0.0.0" is resolved with ResolveHost. A resolve failure is reported as Bind 10049 and a family mismatch with remote_ as Bind 10047. Otherwise the socket is bound, and the state becomes wsBound. OnReadiness then has to treat wsBound like wsOpened and wsConnecting. I want none of that, so I'm dropping the bind block, the setter and getter, the field and its reset in ResetDefaults, and wsBound from the TSocketState enum. Keeping the property but ignoring it would only mislead callers, so it goes entirely. Code that named wsBound or LocalAddr will now fail to compile, which is the point. TSslSmtpCli's LocalAddr field goes as well. Any other user of LocalAddr or wsBound, such as code that forwarded the SMTP setting to the socket, still needs a look.

The header comments change too. The property-lock note now lists only Addr, Port and Proto. The Connect() comment says the socket is not bound and the system picks the local address and port. In the properties-locked test, SetLocalAddr leaves the setter loop, and its assertions after Close go away. The test should still show that Addr, Port and Proto throw ESocketException while open and reset once closed. Connect without a port should still raise "Connect: No Port Specified".